When the upgrade turns another tool's INTEGER PRIMARY KEY column (such as xm_no in xiangmu_info) into a plain column, new rows are first stored with it empty and the program fills it afterwards. Before, that column already had a value whenever a CHECK ran. So a CHECK on it that fails while it is empty would reject every new row once the book is upgraded. The upgrade should refuse to start in that case, leave the book untouched, and name the CHECK with a plain-language reason. CHECKs that still hold while the column is empty must keep working.

The upgrade already refuses for triggers that would break when another tool's integer key becomes a column filled after the row is stored. It names such a trigger (t_budget reading new.xm_no) and leaves the book byte for byte as it was. CHECK constraints probably get no such look. A table with CHECK(typeof(xm_no)='integer') or CHECK("XM_NO" IS NOT NULL) would upgrade and then turn away every row that does not give xm_no, including the rows the program adds itself. The cause is timing. Under INTEGER PRIMARY KEY, SQLite assigns the value before any CHECK runs. After the upgrade, id is the key, the row is checked with xm_no NULL, and no trigger can supply a value beforehand.

Rewriting the tool's CHECK is not something I want to do, because it belongs to the other tool. Refusing for every CHECK that mentions the column would be too strict. xm_no > 0 is NULL, not false, on an empty column, so it passes, and it still checks the value the program fills in. Patterns like xm_no IS NULL OR typeof(xm_no)='integer' pass too, because xm_no IS NULL is true on an empty column. So I plan to test each CHECK that reads only the key column. I run it against a one-row select, aliased with the table's name, whose single column is that column set to NULL, with WHERE NOT (expression). If no row comes back, the CHECK holds and may stay. If a row comes back, it fails, and the start is refused with "不能再用" and a hint to write it as CHECK(xm_no IS NULL OR ...). A CHECK that also reads other columns cannot be tried for every row to come, so it is refused with "可能不能再用". The same goes for an expression SQLite cannot evaluate here, such as a function another program registers; a database_error becomes an unknown result.

There are a few edge cases. A named constraint should be reported by its name ("has no"), and an unnamed one by its text. Column matching has to ignore case and quoting, since "XM_NO" must count as xm_no. Table-level CHECKs need the same treatment as column-level ones. These checks would probably run next to triggers_the_fill_would_change, feeding the same refusal.

The refusal tests should pin three cases. A failing column CHECK gets the full message with the hint. A named table CHECK is reported by name. A CHECK mixing xm_no and price gets the "may" wording with the "reads other columns" sentence. All three must leave the bytes unchanged so that the second dialect starts on the same book. On the OlderBooks side, a range CHECK and an IS NULL OR CHECK must upgrade and stay writable and filled.